The trash view shows nothing until every trashed folder has been walked to find its size. With large folders in the trash, or several new ones, the list stays blank (or out of date) for a long time, even though the names, places and dates are all known almost at once. The items should show as soon as they are listed, with folder sizes filled in when they are ready. Until the sizes are known, nothing that states a total, such as Delete Permanently or Empty Trash, should be offered. A reload that a newer one replaces should also stop walking folders nobody will see.

Today reload() does all the work in a single background job. It lists the trash with Trash::list, passing the known folder sizes, so only folders not seen before get walked. It builds the new size cache and sets up watchers, then hands a single Listing to the UI thread, which passes its folders, watchers and items to publish. The items therefore arrive only after the slowest folder walk ends. The header says only isLoading(), and a view cannot tell "listed" from "sized".

I want to publish in two steps. The pool job, which I'll make a static list() so it stays readable, first lists with sizes deferred and hands the items to the UI thread right away, with unknown folders marked sizeKnown false. It then walks those folders and returns MeasuredSizes, as index and size pairs into the listed items, for publishSizes to apply. publish now takes the Listing struct, moved into the class so both the lambda and list() can use it. A second generation-checked update is simpler than threading progress callbacks per folder. m_sizesPending backs a new sizesKnown(), and isLoading() stays true until the sizes land, so finishLoading() has to clear both together. A newer reload can make these walks pointless, so each reload stores true into the previous m_stopMeasuring flag and makes a fresh one, and the destructor stops it too. A stale publishSizes still has to be dropped by generation, because an index into an old listing is meaningless against new items.

Other parts follow from this. The item model should treat a size-only change as one column change, not as a row replacement. The view must disable Delete (and its context-menu entry) and Empty Trash while sizes are pending, and deleteItems should refuse outright. A test should trash a folder and catch the first itemsChanged while sizes are pending. It should check that both buttons are disabled and that no question is asked. After settling, the delete question should report one item of 10 bytes.